Alert posting has two gaps around notifications the service has not yet answered. If the same alert is offered twice while its first post is still on its way, both offers should end in one post to the notification service, not two. And a thrash alert whose post is answered late must not stay stuck: its next offer should be a fresh post of its own, even when no other alert was offered in between. Both cases need to behave this way and be covered by tests, because duplicate or suppressed alerts confuse the user.

The existing test for a post the service has not answered checks one sequence. While the post is unanswered, a repeat offer of the alert is not posted again. Once a late answer is counted, the alert's next offer becomes a post of its own. That covers offers that come one after the other, with the loop running between them. It says nothing about two offers that start before the loop runs, and it uses a pressure alert only.

The first gap is a race. If the "already posted" state is only recorded once the call reaches the bus, or once it returns, two offers spawned back to back can both see no post in flight, and both post. The outcome I want is that the second offer sees the first on its way, answers false without posting, and logs "alert already being posted: Memory pressure is high" exactly once. To pin this down, the test holds the service with service.hold(true) and spawns both pressureAlert calls on time.loop() before advancing. It then waits until both answers are in. It expects both answers to be false, exactly one call recorded by the service with the summary "Memory pressure is high", and exactly one such line in the "agent" log. I count the log lines rather than only checking that one exists, since a doubled log line would point at the same race. When the count is wrong, the failure message should print all the captured lines, so I need fmt's join. That is why the file needs fmt/format.h.

The second gap is probably about how a late answer gets counted. A thrash alert is transient; it does not come back like a pressure alert. If the late answer is only noticed when some other alert is offered, or when the pressure path runs, the thrash alert could stay marked as in flight forever. Its later offers would then be swallowed as already being posted. The test offers the thrash alert once while the service is held, expects false and one post, then releases the hold. After that it keeps offering until one offer comes back shown, with at most 50 attempts. It expects that to succeed and expects at least two posts in total.

I use "at least two" rather than exactly two on purpose. After the hold is released, a fresh post can itself still be answered late and count as in flight. In that case a retry may see it on its way, or post again once it is counted. The retry loop absorbs that timing without making the test depend on how many virtual-time steps an answer takes. Each offer helper waits up to 60 in advanceUntil and keeps its answer in a shared_ptr, because the coroutine may outlive a single iteration. In the first test the answers live in a vector that is sized before spawning, so the pointers into it stay valid.

Both tests follow the setup already in this file: a private session bus, skipped when dbus-daemon is missing; the environment pointed at it; the notification service; a SessionBusNotifier installed through Platform::Override; and an Evaluator with AgentAlerts installed. The agent alert code probably needs changes to match. It has to mark a post as in flight before its first suspension point, and it has to clear a thrash alert's in-flight mark when its own answer arrives, not when a later, unrelated offer comes in. I still need to look at how the pressure and thrash paths share that bookkeeping, so that the fix covers both paths.